The main frame's Create From Images command skips the output options. It always combines the chosen images into one new document, so the user can't ask for one PDF per picture or pick a target folder. The view's create-from-file command already gives those choices. Create From Images should ask the same questions and honour the answer, putting one PDF beside each picture or in the chosen folder when merging is not wanted. The class library's toolbar customisation dialog and the window manager dialog also need to be reachable from the frame. The customisation dialog should list the frame's menus by category, translated.

Right now CMainFrame::OnCreateFromImages calls RunCombine with the image filter and TRUE. A comment there admits that the output options are waiting for their dialog. Meanwhile CQuandorView::CreatePdfFromFiles already does the full flow. It runs CAddFilesDlg with the image filter, then CCreatePDFOutPutDlg. Then it either merges through the main frame's CombineFiles with a progress window and ReportFilesLeftOut, or it calls CreateOnePdfPerFile into the same folder or a chosen folder. After that it shows a finished message or opens the folder in Explorer. I don't want to copy that into the frame. I'll move it into a free function that takes the owner window and the image-resolution flag. The view keeps passing FALSE, matching its current CombineFiles call. The frame passes TRUE, as RunCombine received before. The function uses owner->MessageBox instead of the view's own MessageBox, and its file needs ShellLaunch and AddFilesDlg includes. The view's file no longer needs ShellLaunch. The frame needs the output dialog's header.

For customisation, OnViewCustomize creates a CMFCToolBarsCustomizeDialog with menu shadows, text labels, menu animations and no help. The dialog deletes itself, so it lives on the heap and I don't free it. I load each of the frame's menu resources (main, new-file, tab, create-PDF, to-images, watermark, background, header/footer, Bates). I skip any that fail to load, translate each through TranslateMenu, hand it to AddMenu and destroy the handle. This assumes AddMenu copies what it needs, which I still need to confirm. OnWindowManager just calls ShowWindowsDialog.

Tests should drive this the way a user would, in both maximised and restored windows. Create From Images must ask for output options, and choosing one PDF per picture must put each PDF beside its image. The customisation dialog should list the frame's menus by category and offer menu options. The window dialog should activate, save and close documents.